The gateway has two private helpers that build the same short HTML error reply. One turns away bad hit links and the other reports failed downloads. They differ only in the note they log. The relay side has the same kind of repetition: the search and download answers each set up their own deadline, answer slot and reply writing. The duplication should go away, and every refusal and failure page should stay as it is now: same status codes, same HTML body and content type, not kept, and the same log notes.

Today the film-page file has `Refusal` in its anonymous namespace. It builds a `Gateway::Reply` with the given status, an `ErrorPage` body, a "text/html; charset=utf-8" content type, keep false and the note "refused". The download file has `Failure`, which is the same except for the note "download=failed". Both sit in anonymous namespaces, so neither file can use the other's. The clean fix is one builder that takes the note as a parameter. I'll make it a private static member of `Gateway`, named `HtmlReply`, declared in the header and defined next to `Gateway::Site` in the film-page file. Both translation units can then reach it without a shared internal header. Every call site passes its old note, so logs keep reading "refused" or "download=failed".

Nothing else about the replies may change. Statuses stay as they are: 404 and 403 for hit links; 403, 502 and 504 for downloads; and the "too large" mapping to the max_torrent_bytes message. Because keep is false and the status is never 200, no Cache-Control header is added, so the cache path is untouched.

On the relay side, the `write` lambda becomes a free `Write` function. The slot, deadline and stopping logic moves into `InSlot`, which returns nullopt after writing a 503. The header then needs `Gateway.h` instead of a forward declaration, plus `<optional>`. `AnswerDownload` now sets note to "gateway" itself. Tests should pin the status, body, keep flag and exact note for each refusal path, and check that a busy or stopping relay still answers 503.